The damaged-results-file fuzz test overwrites fields only with a fixed set of values. Those values leave out 0.40 as a float and 1016, which probably sit at or near limits the results loader now checks. Damaged files carrying them should still load or fail cleanly, and the test should prove that.

The test DamagedInputs.ResultsFilesCutOrOverwrittenLoadOrFailCleanly first cuts the serialized results file at steps and asserts that KvFuzz_results_file_fuzz returns 0. It then runs rounds driven by an Lcg seeded 20261207. Each round copies the file and overwrites it using values from kInteresting. That table holds small integers, 88, 448, 1008, the 16- and 32-bit edge values, and two floats given as bit patterns: 0.39 (0x3EC7AE14) and 879.0 (0x445BC000). The values 0.39 and 1008 look like they sit just under limits the loader cares about. My guess is that the next steps past them, 0.40 and 1016 (1008 plus 8), are the limit or first rejected value of a check I still need to look at in the loader.

I add 0x3ECCCCCD (0.40) right after 0.39, with 1016 after it, ahead of 879.0. I leave the seed and round logic alone, so the same paths are still exercised. The rng probably indexes the table by its length, so the new entries get picked with no other edits, but I need to confirm it doesn't hard-code a count. The test then checks that these values also give the same clean result from KvFuzz_results_file_fuzz.